DRAWTEXT shows its text wrong today. The drawing list keeps the formula line lower-cased, so the label loses the capitals the formula used. It can also keep its surrounding quotes. The label should show exactly what the formula wrote, without the quotes, so users see their own words on the chart.

In drawIconOrText the drawtext branch converts e.args[2] with fromGbk and hands it straight to drawText. That argument comes from a drawing list that holds the formula line lower-cased, so capitals are lost, and any quote marks around the literal may be drawn too. The fix is to recover the written form. I look up the lower-cased argument in the engine's SourceList, or its CodeList when there is no source, and take the same byte span from the original line, because lower-casing leaves every byte in place. Then I strip one leading and one trailing quote. If nothing matches, I fall back to the argument as it is.

Both the lookup and the GBK conversion are the same for every bar. So I compute the text once before the loop, and only for drawtext entries. I don't redo that work for each bar where the condition holds. A test should check that a mixed-case quoted literal comes back with its case intact and without quotes, and that the text also resolves when only code lines exist.